Writing to the main status line is spelled out by hand all over the code, as a raw SetCtrlVal on panelMain/MAIN_STATUS. The case of writing the same text to both the main and the connect popup's status line has two private copies under different names, in the link code and in the connect popup. A helper for the status line does exist, but it sits under the app layer, so link-side code cannot use it cleanly. I want one shared way to post status text that every part of the program uses, so the status behaviour stays the same everywhere and is changed in one place.

In this link file, CheckComLine and GetVERSIONInfo call a file-local ShowOnMainAndConnect that sets MAIN_STATUS and then CONNECT_STATUS. PushGETRAW and ReadData64 write straight to panelMain/MAIN_STATUS. The connect-popup callbacks keep their own BothStatus, which sets the same two controls in the opposite order. A header with inline Show and Status helpers already exists, but it lives under scope/app/. That is probably why link code never included it and kept writing its own copies.

I want the header at scope/control_attributes.h, where both app and link code can include it. I'll add StatusOnMainAndConnect to it next to Status. I'll delete ShowOnMainAndConnect and BothStatus, and change every raw MAIN_STATUS write to Status(...). The app files that include the old path need their include switched to the new one. Files that now call Status for the first time, like the teach and panel-init callbacks and ShowStatusText, need it included. I could have made the local copies public from one of the link files. But the header already holds the UI-attribute helpers, so moving it keeps one home for them and avoids making app code depend on a link header.

Behaviour should stay the same. The shared helper sets main first and then connect, matching ShowOnMainAndConnect, while BothStatus did it the other way round. Both writes happen together, so the order shouldn't matter. All message texts, including the "Timeout RS232 Line!" and "Timeout RS232-Line!" variants, carry over word for word. A check should confirm that every former raw write now goes through a helper. It should also confirm that the paths that used both panels, like CheckComLine, GetVERSIONInfo and the baud-change and try-connect callbacks, still update CONNECT_STATUS. Finally, the old header path should no longer be included anywhere.